Our test helpers live in a nested namespace called `testing` inside `kelvane`, so within `kelvane` the name shadows googletest's own `::testing`. The rule for which pass rows run under given settings is also copied by hand in several test helpers. I want helpers under a name that does not clash, every test deciding row skipping the same way, and the literal-output helper reachable from other tests.

Today this comparison file sits in `kelvane::testing`, as do the text diff, shrink, pass-row and CLI helpers. Inside `kelvane`, an unqualified `testing::` finds our namespace before googletest's, which is confusing and probably blocks reaching `::testing` names without a leading `::`. Renaming the namespace to `test_support` in every definition and `using` declaration fixes that. I prefer this to qualifying every gtest use, because the helpers are ours and the rename is mechanical. Every file that opens, closes or names the old namespace has to move with it.

Row skipping is duplicated. `ComparePipelines` calls `reference::RowRuns`, while `RunRows` and `ExpectedProgress` each test `kUnlessUnix` against `UnixEndOfLine` inline. I will make all of them call one unqualified `RowRuns`. Where it is declared still needs a look, so that the call resolves from `test_support`. `LiteralOutputFile` is wrapped in its own anonymous namespace, so I will drop that wrapper to give it external linkage. It probably also needs a header declaration. A test should pin down that verbose progress still leaves out `kUnlessUnix` rows when Unix line endings are on, and still lists them when they are off.